The command-line help and the option error messages are always in English, even when the user has picked Dutch, French, German, Italian or Spanish for the window. The help is also a fixed block of text, so a translated version could not keep its layout. The usage text and the errors for a bad --next day count or a bad --gender value should use the stored language, with English wherever the language file lacks a text. Lines must still stay within the terminal's width. Wrong arguments should say what was wrong and then show the help.

Today the help is one constant English string, kUsage, with the option columns laid out by hand. RunOptions prints it to out for --help or -h and to err when the arity is wrong. Two errors are hand-written English fprintf calls: the day-range check in Next, and the unknown "--" argument in the --import loop. The window already speaks the stored language through MessageText and TerminalText, and there is a Say helper. The terminal side never opens the language, so nothing here can be translated.

The texts move into the message table. I add tMessage entries for the usage line, the paragraph about the program, one line per option, and the two errors, with English defaults in kTexts, so the static_assert on the count still holds. Only the option syntax stays literal in a small table, kOptions, because "--import FILE.vcf …" is typed and never translated. Because translations vary in length, I cannot lay out columns by hand. So Usage() builds the text: the usage line, the about paragraph wrapped to 79 columns, then each option indented two spaces. Its description starts at column 23. If the syntax is too wide it gets its own line. Wrapped() counts characters, not bytes, by skipping UTF-8 continuation bytes, since accented words must not wrap early. Only a word that does not fit after the words before it on the line is moved down. A single word longer than the width is left overlong rather than split. Say has to move above these new helpers.

Before any text can be looked up, the language must be loaded. I considered reusing OpenData, but it reports file faults, and the help must print whatever state the data folder is in. OpenTexts() therefore sets the data and language file names, reads the language from DataFile.txt, and passes it to g_LanguageString without complaining. Those paths use backslashes like the existing code. Whether ReadLanguage fails quietly on a missing or broken file still needs a look. RunOptions now checks first that argv[1] is one of its options and returns nullopt otherwise, before it touches any files. That way a normal window start does not load the language twice.

Misused(err, why) merges the error paths. It prints "zembrola: " and the translated reason when there is one, then the help, and returns 2. The arity errors for --next, --export-ics and --import now come from it. The --next range and --gender errors now also print the help after the reason, where before they printed only a line. The exit status stays 2, so scripts see no change. The English wording gains a final full stop, which tests on the old message text may trip over.

The fallback matters. A language file that exists but lacks the new keys must give English, not blank lines or an error. I am counting on MessageText already falling back to the kTexts default. That needs confirming rather than assuming.

A test should write DataFile.txt with languages 1 to 6 in turn. For each, it should check that --help returns 0 and starts with that language's usage line. It should check that no line passes 79 characters, counted as UTF-8 characters. It should check that "--import people.vcf --gender x" returns 2 and that err begins with the translated gender error followed by the usage line. Then it should write a Language.txt holding only a title and check that the help still begins with the English usage line.